Includes of the plug-in's own concern folders are written as bare names such as "audiofile/WavReader.h" or "platform/RegularFile.h". They resolve only because source/plugin/ is also searched. Every include should name its file's full path from source/, so one search root is enough and the include-direction check reads each path the same way.

Right now this decoding file includes its neighbours as "audiofile/…" and "platform/RegularFile.h". The model headers, by contrast, are written from source/ as "model/…". The include-direction test's resolveInclude helper mirrors this. It tries kSourceRoot, then kSourceRoot / "plugin", then the including file's folder. That second root makes a bare "session/Session.h" ambiguous in intent: is it a plug-in concern or a top-level one? I could keep the extra root and tidy things elsewhere, but dropping it makes every path unambiguous and matches how "model/" and "engine/" are already named.

So I prefix every plug-in-concern include with "plugin/", here and in the sibling readers, headers, tests and benchmark. Then I drop the extra root from resolveInclude. Its table cases need the same prefixes. They should still mark sideways and upward includes as broken, and allowed ones like Session → AudioFileDecoding as fine. The build's include directories probably also carry source/plugin and need a look, so a leftover bare include fails to compile.